The projector exposes folder and note operations only with 1251-encoded text, so callers working in UTF-8 lose any characters that 1251 cannot hold. The wanted outcome is UTF-8 versions of the name, topic, note-text and property calls on the projector, with the same locking and error behaviour as the existing calls.

TProjector overrides TPreProjector calls such as SetCategory and wraps each. Calls that change the store go through Changing, and calls that only read go through Reading. TPreProjector now has virtual UTF-8 variants: CreateFolderUtf8, CreateNoteUtf8, IsNameUniqueUtf8, Get/SetNoteTextUtf8, Get/SetNamesUtf8, Get/SetTopicUtf8 and GetPropertiesUtf8. Those variants keep exact text next to the 1251 rendering. If TProjector does not override them, callers reach the base versions without the projector's locking. So each one needs an override in the class declaration, next to the existing ones.

The plan is a thin forward for each call, picking Changing or Reading to match its non-UTF-8 counterpart. The two create calls also need to reset new_zip to _NoZIP when FErrorText is not empty afterwards, the same way the 1251 create calls probably do. I should check that against those existing create calls. IsNameUniqueUtf8 returns a bool, so its result has to come back through Reading. A test should check that a failed CreateNoteUtf8 leaves new_zip at _NoZIP. It should also check that text 1251 cannot hold comes back unchanged through SetNamesUtf8 and GetNamesUtf8 on the projector.